The sources do not follow one consistent layout. Include blocks mix the file's own header, project-internal headers, public kolvex headers and system headers in arbitrary order. Some lines run past the project's column limit, while others are wrapped where they would fit. The code should be brought to a single consistent format throughout so that formatter runs and reviews stop producing noise.

In this file the include block opens with the kolvex win32 header. The local "dib/bitmap_file_read.h" comes after it, and then the dib header. The layout I want is the local quoted include first, then a blank line, then the angle-bracket kolvex headers in alphabetical order, so dib before platform/win32, then the standard headers. I need to check that nothing relied on win32.h coming first. The local header probably pulls in what it needs on its own, but it still needs a look. The other edit is the conditional that guards CreateCompatibleBitmap. It gets rewrapped so the whole call fits on one line at the wider limit, with the ternary broken after the assignment.

Behaviour must not change. The int64 width and height checks against INT32_MAX, the static_cast to int, and the nullptr fallback all stay exactly as they are. The same treatment applies across the tree. In other files that means the same grouping (the file's own header, then project quoted headers, then public angle-bracket and system headers, then standard headers), wrapped long calls, single-line short functions and aligned trailing comments. Formatting like this needs no new test. The proof is that the build and the existing tests pass unchanged, and that a formatter check run over the sources comes back clean.